When a fired sound does not start before the adoption deadline, the output can still start it a moment later. The user-interface thread then plays the card itself while the output also plays it, from a source that was already released. Exactly one side should ever play it.

Right now `adopt` waits on `m_started` until the deadline for `startedAfter()` to become non-negative. It then reads that value once and decides. A negative value means `NotStarted`: the source is released and the caller plays the card itself. Nothing stops the renderer from popping the same command just after that read. It then calls `markStarted` and `start`, so the sound plays twice and renders from a released source. A longer wait only narrows the window. The check and the start have to be one atomic decision on the source.

So `adopt` withdraws the fired source, which succeeds only if the output has not claimed it. On success it releases the source and returns `NotStarted`. On failure the source has started, so `startedAfter()` is set and the unsigned comparison with `lastCommandSerial()` is sound. That comparison then picks `Adopted` or `Superseded`. The renderer must claim the start instead of merely marking it, and must retire a withdrawn command without rendering it. A test should race a claim against the deadline and check that exactly one side plays, never both.